Screen readers announce buttons in Qt's own dialogs with the literal mnemonic ampersand, so a button captioned "&Choose" is read with its "&". The accessible name should read the caption the way Qt's own interfaces do: "Choose", and "Save & Close" for "Save && Close".

Today ButtonAccessible::text, for the Name role, returns a name that was set; otherwise it returns button()->text() unchanged when the caption is non-empty, and only then falls back to QAccessibleWidget::text. The comment assumes captions carry no mnemonics. That holds for the toolkit's own buttons, but Qt's dialog buttons have them, for example "&Choose", so the raw ampersand reaches the screen reader. I will strip mnemonic marks in a small helper and keep the rest of the logic as it is.

The rule is that an ampersand followed by another character drops the ampersand and keeps that character. So "&&" becomes a single "&", and "&C" becomes "C". A trailing lone "&" has nothing after it, so it stays. Tests should cover "&Choose" becoming "Choose", "Save && Close" becoming "Save & Close", a trailing ampersand, a plain caption, and a caption with a set accessible name, which must still win untouched.